The engine state is one flat bag of fields. The compiled schema tables and alphabet, the host-facing control flags and output, and the conversation data (queue, current text, read position) all sit side by side. Any code can write the schema tables directly, and runtime plans only stay current if each writer remembers to report the change itself. I want the engine state grouped by concern. The schema should only be writable through a path that keeps the runtime in step on its own, and plain lookups should not count as writes. Compiling, listing, tracing and error behaviour must stay exactly as they are.

Today every function in this file binds `SchemaTables& t = st.tables` and writes through it freely. It reads the alphabet from `st.alphabet` and the debug switches from `st.control`. Only one place tells the runtime that its plans are stale: `AppendActionRecord` calls `schema_changed(st)` once it has attached a record to the current event statement. That is the reason for including the schema-version header. Other writers, such as `RegisterState`, `NewEventStatement`, `InitSchemaTables`, `IndexStates` writing `state_index`, and `read_pattern` in the compiler filling an event, rely on nobody needing to hear about their edits. That rule is easy to break as the code grows.

I am moving the state into three groups: `st.schema`, `st.host` and `st.conv`. The schema group gives read access through `tables()` and `alphabet()`, and write access only through `edit_tables()`. The intent is that asking for writable tables is itself the signal that the schema changed. With that in place, the explicit `schema_changed` call in `AppendActionRecord` and the include that served it can go. I still need to check that `edit_tables()` really does the version bump, and that it covers the case the old call covered. Otherwise plans for a statement would outlive a change to its actions. The other option the code suggests is to keep direct field access and add more `schema_changed` calls. That only repeats the same fragile rule in more places, so I am not taking it.

`FindState` needs the most care. It used to take mutable tables unconditionally, because it lazily rebuilds `state_slot_by_name` whenever `indexed_states` differs from `state_count`. If it simply called `edit_tables()`, every lookup would count as a schema edit. So it checks staleness through `tables()` and calls `edit_tables()` only when `sync_state_index` actually has to run. It then does the map lookup through a const reference taken after the sync. Rebuilding the index is still counted as an edit. That is coarser than strictly needed, but it happens only after new states are written, so I accept it.

`IndexStates` holds a writable reference from `edit_tables()` while calling `FindState`, which may call `edit_tables()` again. That is fine as long as both calls return the same underlying object, which I expect but will confirm. The separator and state escape come from `st.schema.alphabet()`. The `debug`, `ddebug` and `projects_stopped` checks move to `st.host.control` with the same conditions and trace text. The loop bounds, the `std::min` clamps against `events.size()` and `actions.size()`, and the warning text do not change.

The rest of the project has to follow. The listing code reads through `tables()` and `alphabet()`. The compiler uses `st.conv.position` and `st.conv.current_text`, and `read_pattern` takes `edit_tables()` before filling the event. The console binding writes `st.host.output`. The queue listing reads `st.conv.queue`. The schema table tests use `tables()` for assertions and `edit_tables()` where they poke state slots directly.

For tests, the existing ones must keep passing unchanged in meaning. These include the six reserved states, the 1013th state raising `kErrSubscript` with `state_count` left at 1012, and the 1000th statement being refused. The randomized `FindStateAgreesWithTheLinearSearch` matters most here. It writes slots through `edit_tables()` behind `FindState`'s back, so it pins down that the stale-index check still fires after raw writes. I would also add a test that appending an action record to a statement advances the schema version or drops cached plans. A second test should confirm that a `FindState` hit on an already-synced index does not.